When the mail settings answer lists a server and neither that server nor any server before it names a port, the parser still records the server, with port 0. A caller then gets a server entry whose port can never be used. Such an answer should be rejected with the same error an out-of-range or non-numeric port already gets, not accepted with a useless value.

TISPDB::Parse walks the server elements and feeds each child into a ServerValues, which carries values from one server to the next. An element that lacks a value inherits it from the one before. The port field starts at 0. PortNumber rejects anything outside 1 to 65535, so 0 can only survive as that starting value. That happens when the first server, or every server up to this one, has no port child. The entry then goes into FServers_ with port 0 and nothing complains. I want to tell "never set" apart from a real port, so I'll make the field an optional that is empty until some element names a port. I'd rather not compare against 0, because that leans on an unstated sentinel.

Before building each entry, Parse will check the optional and throw if it is empty. It should throw the same MailError that PortNumber uses, so both failures read as one "not a number from 1 to 65535" problem to the caller. I'll pull that throw into a small [[noreturn]] helper that both places call, rather than copy the message. Inheritance stays as it is: a later server without a port still takes the earlier one's port. Anything else that reads ServerValues::port probably needs a look for the type change. Tests should pin down four cases: a first server with no port throws the error; a second server with no port inherits the first one's port; an explicit port of 0 still throws; and a valid answer parses as before.